Every picture the X shared-memory surface puts on screen currently goes out on the toolkit's own X connection, so the server's answer to each put, and any error from a put into a window that is already gone, lands on that connection. Qt's event reader then wakes 25 or more times a second for traffic that only the presenting thread cares about. I want the surface's round trips to stay with the thread that waits for them and leave the toolkit's reader alone. The surface should still appear only when it can show pictures correctly, on the same server as the toolkit's window.

Right now `Open` takes `x11->connection()` from Qt and uses it for everything: the SHM extension query, the version check, `TakesRgb32`, the graphics context and every put. `WaitForPuts` reads the reply to the `xcb_get_input_focus` whose sequence is stored in `put_sequence_`. Because that connection is Qt's, the replies and any errors are read by Qt's reader, which wakes for each frame. The destructor detaches each segment, discards a pending reply, frees the GC and flushes, all on a connection it does not own.

The fix is a connection the surface owns. The question is which server to reach. Qt got its display from DISPLAY or from `-display`, and I have no clean way to ask it for the display name. So I will connect with `xcb_connect(nullptr, nullptr)`, which uses DISPLAY, and then check that both connections reach the same server. I do this by asking each one for the geometry of `window` and comparing the `root` it reports. If the window cannot be found from Qt's connection, or the new connection has an error, or the roots differ, `Open` returns null, just as it already does when the surface cannot work. An error connection from `xcb_connect` still has to be passed to `xcb_disconnect`, so the helper disconnects on every failure path. The obvious alternative is to keep Qt's connection and filter the replies. That does not stop the reader from waking, so it does not solve the problem.

Ownership gets simpler if the surface takes the connection straight after it is made. I will construct the `XShmSurface` before the extension checks, so every early return after that point disconnects through the destructor. Because of that, the GC id has to be generated in the constructor, and `xcb_create_gc` then uses `surface->gc_`. The destructor becomes a single `xcb_disconnect`. The server drops the SHM attachments and the GC when the connection closes, and a pending reply goes with it. Pictures still alive keep their memory until they are released. I still need to check that `ReleaseImage`/`Forget` never touch `connection_` after the surface is gone. Probably they reach it only through a live surface, but that needs a look.

One new edge case comes from owning the connection: nothing reads its events. Errors from puts into a destroyed window are queued as events while a reply is being read, and they would pile up. After `WaitForPuts` gets its reply, I will drain the queue with `xcb_poll_for_queued_event` and free each entry. This lives in a small `DropQueuedEvents`, and it only reads what is already queued, without blocking. The remote-display check stays the same: `NewImage(16, 16)` still fails when the server cannot attach our memory.

The header also needs updates. The comment on `Open` should explain why the surface has its own connection, the constructor loses its `gc` parameter, and the note on `connection_` should say the connection is the surface's own.

For the test, one ordering guarantee disappears. The toolkit's connection and ours are separate streams, so the server may handle the put a moment after something sent on Qt's connection. The check that the blue picture is on screen the instant `PresentFromAnotherThread` returns should become a bounded poll: up to 200 looks, 10 ms apart, with the window thread still never allowed to run. That keeps the property that matters, which is that pictures reach the screen without the toolkit processing events.